The Qt binder cannot express several controls that the window view models already use. There is no way to bind a tab strip or a list box. Grids are always editable in their value cells only, so a window cannot make label cells editable or use a grid as a read-only row picker. There is also nowhere for a window to run layout it derives from several controls on each refresh, such as placement, merged cells or sizes. Windows that depend on these cannot be ported until the binder supports them.

Right now `Binder::grid` takes only a name and an index. It always sets double-click, edit-key and any-key edit triggers, and in its refresh it marks only non-fixed cells editable. A window that wants a list of rows to click on, or a grid whose label cells take edits too, has no say. I'll add a small `GridOptions` struct with `fixedEditable` and `pickRows`, defaulted so existing calls behave as before. With `pickRows` the grid switches off editing and selects single whole rows. A click calls `Pick` with the row, skipping rows below `c.grid.fixedRows`. The refresh lambda has to capture the options so it can set the flags. I prefer a plain struct over extra bool parameters because call sites stay readable and later options won't change the signature again.

I'll add `tabBar` and `listBox` beside the other binders, plus `addUpdate`, which stores callbacks in `updates_` and runs them after the bound widgets on each refresh. That gives windows a hook for cross-control layout without subclassing the binder. The source file needs the new includes and the refresh loop must call `updates_`. Tests should pin down several things: a click on a fixed row in pick mode does nothing, a click on a data row picks that index, default grids still edit only non-fixed cells, and update callbacks run after the bound widgets have synced. A list box losing focus should run its `left` rule.